Running `marlo-preset convert IN OUT` where OUT is IN itself, whether by the same name, another spelling of the path, or a symbolic link, overwrites the input. If IN is another program's file that holds a preset dump, it is left holding only the preset and everything else in it is lost. Convert should refuse this case, leave IN untouched, and tell the user why.

Today `convert` checks only that OUT ends in ".marlo" or ".syx". It then opens IN through `openDocument` and writes the new file at OUT. Nothing compares the two paths. When they reach the same file, for example a captured .syx written back to itself or to a link to it, the write replaces the whole file with just the encoded preset. That is the same loss `set` would cause to a foreign file. Comparing full path strings is not enough, because links and other spellings of the path slip through. I will `stat` both names and compare `st_dev` and `st_ino`, which needs `<sys/stat.h>`. If either `stat` fails, OUT probably does not exist yet, so there is nothing to protect and convert goes ahead. I will put this check after the extension check and before the model is loaded. The refusal returns `Code::negative` with a message saying OUT "is IN itself".

The test should run convert on a captured file twice, once with its own path as OUT and once with a symbolic link to it. Each run should exit with code 1, the error should contain "is IN itself", and the captured file's content should be byte-for-byte unchanged.